Protocol files need automatic names built from the date of the day plus a two-digit counter. The form is YYMMDD followed by the counter and ".CSV", for example 26030701.CSV. The name must take the first counter whose file does not exist yet, so gaps get filled and nothing is overwritten. When all 99 names for a day are taken, no name is handed out and the user gets a message saying all 99 are used. A three-digit counter is never made. At startup the program uses today's first free name.

Protocol names are wanted in a fixed form: a two-digit year, month and day, a two-digit counter from 01 to 99, and ".CSV". I plan a function, AutoProtName, that takes year, month and day and fills in a name. It returns false when there is none, and in that case it clears the output string so no stale value ("vorher" in the test) survives. It probes the counters in order and takes the first one whose file is missing in the protocol directory. A file left over from another day, such as 26030601, must not affect 26030701. Two-digit years need zero padding: 2009 gives "09".

I could keep a running counter in memory instead, but checking the file system is what keeps existing files safe across restarts and fills holes. If 01, 02 and 04 exist, the answer is 03, not 05. When all 99 files exist, the function reports once through the message recorder, with text containing "Alle 99", and returns false. It must not go on to 100 or wrap around to reuse 00. The successful calls must send no messages at all.

For startup, the date has to be injectable: SetProtDate lets a test fix "today". Start() should then set ProtFile to the first free name. The test covers the case where 31010201 exists and expects 31010202. MDITAR::SetAutoProtName has to give the same name. The start path in the main window code still needs a look to see where ProtFile is set today. The test pins down the form, filling gaps, independence between days, padding, the full-day failure with exactly one message, and the startup name.